On X11, window titles set through the SDL path reach SDL as raw bytes in the program's ANSI-style code page, so non-ASCII titles such as Russian in 1251 or German in 1252 show up garbled. Titles should display correctly by the program's interface code page, the same way dialog and menu texts are meant to.

Today SdlSetTitle takes the title string and hands its bytes straight to SDL_SetWindowTitle under the video mutex. SDL expects UTF-8, so any title holding code-page bytes above 0x7F is shown wrong or dropped. The GTK side had its own Utf8 helpers that fell back to WINDOWS-1252 only. That is moving to a shared platform::InterfaceTextToUtf8, which uses the code page the program selects. So here I route the title through that same function instead of writing a third local converter. That keeps every window text on one rule: valid UTF-8 (file names, for example) passes through unchanged, and anything else is converted by the interface code page.

The only other change this file needs is the include of platform/interface_text.h. An empty title converts to an empty string, which is fine. Conversion behaviour (1251, 1252, already-UTF-8, unknown pages) is pinned by the code-page test. For this call site, a check that a 1251 title ends up as the expected UTF-8 would be enough, if SDL can be observed.